A file copied while its writer still had it open is recorded as taken open, and that stays so forever. Often the file never changes again: it is closed and stays as the copy took it until it counts as whole. That copy then really is a whole version, but the records still treat it as partial. So the next pass copies the file again, and the copy in place is not kept as a version. Such copies should be recognised as whole once the file is proven to have stayed unchanged.

Today `TCopyRecord::HoldsWhole` folds two questions into one: whether the copy took the file as it is now (same version, same change time), and whether it was taken whole (`!TakenOpen`). `TCopyRecords::MayHoldWhole` asks only that combined question of the placed and coming records. So a record taken open can never say "this copy matches the file as it is now", even when it does. The pass cannot tell an outdated partial copy from one that has turned out complete.

I split the record's test in two. `Holds` compares the source state and change time only. `HoldsWhole` becomes `!TakenOpen && Holds`. On the registry, `MayHold` takes `TakenOpen` as a parameter, so a caller can ask separately about whole copies and open ones; a record matches only when its `TakenOpen` equals the one asked for. I keep `MayHoldWhole` as an inline wrapper passing false, so existing callers keep their meaning. I considered simply dropping `!TakenOpen` from `HoldsWhole`, but then an open copy would count as unchanged and whole without any proof that the writer had finished. The promotion has to be an explicit step: `NoteWhole(Target, State)` rewrites the placed record with `TakenOpen` cleared. It writes this through the same `Apply`/`Append` path as a placement, so `Flush` makes it durable.

Edge cases for `NoteWhole`: it must return false when nothing is recorded for the target, when a copy is still coming, when nothing is placed, when the placed copy was taken whole already, or when the recorded state differs from `State`. The pass and the watchdog need matching logic to decide when a file has proven whole; I still need to check those callers. Tests should pin down three things. `NoteWhole` flips a matching open record, after which `MayHoldWhole` is true. It refuses on a state mismatch or a pending coming copy. `MayHold(..., true)` matches only open records, and `MayHold(..., false)` matches only whole ones.